Two things in the main window's menu handling need fixing. First, a command that throws, whether a standard exception or anything else, escapes into the event loop and can bring the application down, sometimes leaving a progress dialog open. Instead, the user should get an error message ("Error " plus the cause by default, or a per-command text), and the window should keep working. Second, New project decides which windows to unload by their object names. Windows of later subsystems should be unloaded only when they explicitly opt in. A same-named stranger must survive, and a window the user already closed must cause no trouble.

Today `MDIPrincipal::ejecutar` looks up the control name in `ordenes_`, a hash of bare `std::function<void()>`, and calls it directly. Nothing stands between the command and Qt's event loop. A `std::runtime_error` thrown while loading a cut, or a stray non-standard throw, goes straight out of the slot. The F1 shortcut is wired with a plain `connect` to `mnuAyudaContenido_Click`, so it has the same exposure. Any progress dialog the command opened is also left behind. New project relies on `descargarVentana(nombre)`, which probably searches for windows by object name ("FormCorte", "FormOpcionesCálculos" and so on). That ties every later subsystem to spelling its object names exactly right. It also means an unrelated window that happens to carry one of those names gets torn down.

For failures, I want every menu entry routed through a single command barrier, `EjecutarOrden`, driven by the shell's `Interaccion`. `asignarOrden` will take a `FalloOrden` that defaults to `FalloOrden::Prefijo("Error ")`, so a caller like Save calculations can supply its own prefix. `ordenes_` will then store a small `Orden` struct pairing the function with its failure policy. I could wrap each handler in its own try/catch instead, but that repeats the same code at every call site and is easy to forget. Putting it in `ejecutar` covers all entries, including ones attached later by importation and other subsystems. F1 goes through `ConectarOrden` so it gets the same barrier. In `ejecutar` I copy the `Orden` before running it, because a command may reassign its own entry while it runs and would otherwise destroy the function in use.

For unloading, I replace the name search with an explicit registry, `RegistroVentanas`, keyed by `VentanaProyecto`. `registrarVentana(ventana, widget)` records a window, and New project closes and deletes it. When the widget sits inside the MDI area, its frame goes too. The registration has to tolerate a window that is already gone, so it should hold a guarded pointer rather than a raw one. The shell registers its own two windows in the constructor. The progress dialog goes first and unloads through `descargarProgreso`. The splash goes last. Its unload checks `splash_`, calls `close()`, and deletes only if the pointer still lives, since closing may already have destroyed it.

At the same time the shell should stop depending on the whole application state. `MDIPrincipal` will hold an `EstadoComun&` instead of `EstadoAplicacion&`. `estado()` then returns only the shared part, so `ConectaImportacion` has to receive `EstadoAplicacion&` explicitly and stop reaching through `principal.estado()`. `VistaListaProvinciasQt::mostrarLista` must register its list window when it creates it. Other subsystems that relied on name matching will need the same registration. The `QApplication` include likely becomes unnecessary.

Edge cases to keep in mind: a command that opens a progress dialog and then throws must still see that dialog closed when the barrier unwinds. Code after the throw must not run. A non-`std::exception` throw must still produce a message.

Tests should pin down two behaviours. The first is New project: registered MDI windows with their frames, a registered dialog, the progress dialog and the splash all disappear. An unregistered window named "FormVisorDatosCorte" survives, and a registered window deleted beforehand causes no error. The second is failing commands: one throwing `std::runtime_error` inside a progress scope and one throwing `42` with a custom prefix. Each should produce its message, and the main window should remain usable.